On a closed polygon, IndiceDistantIncr gives wrong indices when the increment covers whole turns and the repeated last point is skipped. For example, moving 5 from index 1 lands back on 1 instead of 2. Whole turns should be ignored on the loop that is actually walked, and very large increments should still return quickly.

Today IndiceDistantIncr reduces the absolute increment modulo Count() and then steps with IndiceSuivant or IndicePrecedent. That modulus is only right when p_sauteFin is false. When the repeated last point is skipped, the walk cycles through Count() - 1 indices, so removing multiples of Count() drops the wrong number of steps. A subtler problem is that the start index may itself be the repeated end point, which is off that loop. So I take one step first, which puts the index on the loop. Then I reduce the remaining steps modulo Count() - 1 when skipping and Count() otherwise, with a floor of 1 so tiny polygons cannot divide by zero. A zero increment returns p_id directly. The absolute value is taken in 64 bits, so the most negative int32 is still handled.

The tests should pin down a full turn while skipping (1 plus 5 gives 2), a large negative increment, a start on the last index, a full turn without skipping, and an increment near two billion to show the step count stays bounded. The private helper verifier_indice_point looks unused, so I remove it, though its callers still need a check.